Widgets built on the off-screen image control repaint badly when their values change often. Every displayed change redraws the whole widget at once, so several changes from one event cause several full paints. A transparent widget also makes Qt repaint the panel behind it each time. A digit display whose value ticks, or a widget with a marker moving over it, costs far more than the few pixels that actually change. Repaints should be batched, and only the touched part should be drawn. The result must look the same as a full paint. A transparent widget on a plain-coloured panel should be able to avoid dragging its parent into every repaint.

Right now RequestRepaint calls repaint(), which paints the widget synchronously. Each setter that changes a displayed value triggers an immediate full paint. paintEvent ignores the event's region and calls Render(). Render fills the whole FImage with either transparent or the widget colour and runs Paint() over everything, and paintEvent blits the image at 0,0. When the widget is transparent, SetTransparent clears WA_OpaquePaintEvent. Qt then repaints whatever lies behind the widget before each paint, so a ticking digit group also repaints the panel it sits on.

First, I'll make RequestRepaint schedule with update() instead of repaint(). Qt then merges all the requests from one event into a single paint. I'll also add a RequestRepaint(const QRegion&) overload that calls update(area), so a derived widget can name just the cells that changed. Both keep the FLoading/FUpdateCount guard and still emit repaintRequested, which now fires as the repaint is scheduled rather than just before it is drawn. The header comment and the signal's comment need to say so.

Second, drawing splits into RenderArea(QRect). Render() becomes RenderArea(rect()) plus returning FImage, so its callers still get the full picture. If the image had to be reallocated because of size or format, I widen the area to the whole rect, since nothing valid is there yet. For a partial area I fill with CompositionMode_Source, because the fill may be transparent and SourceOver would leave the old pixels showing. I then clip the painter to the area, store the area in FPaintArea and call Paint(). Pixels outside the area keep their previous contents, which is why every partial pixel has to match what a full paint would produce. Derived widgets may skip work outside PaintArea() but must not draw differently inside it. An empty or zero-size widget still yields a null image.

paintEvent now takes event->region() intersected with rect(). Up to four rectangles are rendered one by one, which covers markers that are far apart. More than that collapses to the bounding rect, so a fragmented region does not cost many Paint() calls. I open the screen painter lazily, only after an area has actually rendered.

Third, the backdrop. I could keep transparent widgets non-opaque, but then the parent repaint stays. Instead SetBackdrop stores a colour. UpdateOpaque sets WA_OpaquePaintEvent when the widget is not transparent or when the backdrop is valid. In paintEvent a transparent widget with a backdrop fills each area with that colour before drawing the image over it, so every pixel is covered. The widget can then claim to be opaque honestly, and the parent's plain face supplies no pixels the backdrop doesn't. Render() still returns the transparent image. Setting the same colour again does nothing, and only transparent widgets need a repaint when the backdrop changes.

Elsewhere, the digit group can compute the changed cells' bounding boxes, with a margin for antialiased edges, and pass them to the area overload. It can also cache its paths. The header needs the new members and includes. For tests, I want to pin down three things. A partial repaint after a change must produce an image identical to a fresh full Render(). Several setters called in one event must cause one paint. And with a backdrop set, the widget must report itself opaque while Render() stays transparent.